The zig-zag dotted test page helper takes its point count as a signed int, while the point data is kept in standard vectors. Callers such as the zig-zag redraw benchmark must narrow their values into int. The count should be an unsigned size that matches the containers.

Today zigZagDottedPage accepts `int points` and counts up to it with an int index. Each step pushes one angle, alternating 0 and 180, and one level, PolarAmpOuter, into std::vector<float>. A count is never negative, so a signed parameter only invites narrowing at call sites. BM_ZigZagRedraw already has to cast state.range(1) down to int. I will make the parameter and the loop index std::size_t, the type the vectors use for sizes. The benchmark then casts the range to std::size_t instead, so the declared type states what the value means.

The body needs no other change: `i % 2 == 0` behaves the same for an unsigned index. There is no negative edge case left, and zero points still gives an empty page. Other callers of the helper still need a look, because signed arguments would now convert implicitly and may draw warnings. A test only needs to confirm that the pages come out the same as before for the sizes the benchmark uses.